Connecting to a service and sending it frames can hang forever. If the target host never answers, or a peer stops reading its socket, a caller of AttachTo, SendXMLMessage, SendXDRMessage, ReplyDisconnect or AttachBackToCaller blocks with no way out, and one stuck peer holds the whole process. The seconds these calls already take should bound the connect and the send, with a sensible default when none is given. A timeout should be reported as such and name the limit. A link that failed mid-send should not be left open for more traffic.

Right now CKxNetwork::Connect opens a blocking socket and retries connect() on EINTR until the kernel gives up. That can take a very long time when the host never answers, and we impose no bound of our own. After the connect, every frame goes out through KxNetWriteFrame. Its WriteAll loops over a blocking send() with MSG_NOSIGNAL. Once the peer's receive window fills because it stopped reading, send() blocks with no end. The calls that accept a `seconds` argument, AttachTo, SendXMLMessage, SendXDRMessage and ReplyDisconnect, never pass it down to the connect or the write, so the bound they appear to offer has no effect.

The cause is that nothing on the write side ever waits with a deadline. I plan to add a limit in milliseconds to Connect and to the frame writer. In this file I add a small helper, LimitMs, that turns the caller's seconds into milliseconds and falls back to kKxNetDefaultLimitMs when seconds is zero or less. AttachBackToCaller has no seconds argument, so it passes the default directly.

For the connect, I open the socket with SOCK_NONBLOCK. If connect() returns EINPROGRESS, I wait for writability through KxNetWaitWritable and then read SO_ERROR, which gives the real outcome. I also route EINTR to the wait. On a non-blocking socket an interrupted connect keeps going in the background, so calling connect() again would probably return EALREADY, and the old retry loop would no longer be right. When the connect succeeds I clear O_NONBLOCK with fcntl. The rest of the class, the read side in particular, still expects a blocking descriptor, so I don't want to make the socket non-blocking for its whole life. SO_SNDTIMEO might look like a simpler way to bound things, but it does not bound connect uniformly, and it measures each call rather than the whole operation. An overall deadline with poll is clearer. A timeout comes back as ETIMEDOUT and gets its own message naming the host, the port and the limit in ms. Any other error keeps the strerror text. Either way the descriptor is closed.

For writes, WriteAll adds MSG_DONTWAIT to its sends. On EAGAIN or EWOULDBLOCK it polls for room against a single deadline measured from the start of the frame, so a peer that reads one byte at a time still cannot stretch the total time. When the deadline passes, WriteAll reports ETIME along with the count of unsent bytes. At that point part of the frame may already have left, and the link is out of step. Callers must therefore close it. The other send paths already call Close() when a write fails, but ReplyDisconnect does not, so I add a Close() there. KxNetWriteFrame keeps a default argument, which means other callers still compile, and they pick up the default bound.

There are edge cases. A connect can finish immediately on loopback, and then no wait is needed. KxNetWaitWritable splits its poll into slices and retries after EINTR, computing the time left from the deadline each time, so signals do not extend the limit. If fcntl fails after the connect succeeds, the descriptor is closed and the error is reported. Any other callers of Connect still need a look for the new parameter.

The tests should cover these cases. First, a listener with a full backlog that never accepts, or an unroutable address: Connect should fail with ETIMEDOUT close to the limit. Second, a peer that accepts but never reads while we send a large frame: KxNetWriteFrame should return ETIME within the limit and the socket should then be closed. Third, a normal connect and send should still deliver the whole frame, and the socket should be back in blocking mode afterwards.